The front window's work behind the front events, such as displays, statistics, capability fitting and manual set-points, sits in one large class with its state in globals. Each area should own its widgets and state so the window stays small. The tests must follow the new structure.

This test file includes the old live-panel header and calls clearstatmnClick directly on the front window, because today the window class declares the displays, statistics and capability methods itself. The window is being split into area objects, Displays, Capabilities, Manual, IO and Unbuilt, created in FormCreate and owned by the window. Once that happens, the old header and the method on the window are gone. Keeping forwarding methods on the window would save editing callers, but it defeats the split, so the callers should reach the area directly.

Here the change is small. I need the three area headers that replace the old one, and the clear-statistics call should go through front->Displays. The sibling test that touches ApplyDeviceCapabilities and StatPaused needs the same treatment, with StatPaused now read through the Displays area. The test behaviour should stay the same. The statistics display should still be reset before the status value is compared with its earlier text. I should check that Displays already exists when the fixture builds the window, because FormCreate creates it before the first UpdateDisplays.